The editor currently requires the SANE scanner library to be present just to start, even though scanning is an optional extra. Users without libsane installed should still be able to run quillbind. When the library is absent or unusable, acquiring should explain what is wrong and name the package to install (libsane1). A test should check both the messages and the linked libraries.

Right now the quillbind program probably links libsane directly. The loader then refuses to start the editor on any system without SANE, even when the user never scans anything. Scanning only happens when someone opens the acquire menu, so the library can be loaded on demand and its entry points looked up then. That follows what is being done for GraphicsMagick in the format readers, which gets a matching MagickLibraryProblem check. I want one function, ScannerLibraryProblem, that returns an empty string when the library loads and has the needed symbols. The library name is an optional argument so a test can point it at something else. Two failure cases need their own wording. If dlopen fails, the message names the library that was tried and the libsane1 package. If the library opens but lacks the SANE entry points, the message says it "lacks" them. libc.so.6 is a handy way to trigger that second case.

The scanner code and the build files still need a look. Every direct SANE call has to go through the resolved pointers, and the link flag has to come off quillbind. The test pins three things. With SANE installed, the problem string is empty. A bogus name and libc each produce their message. Finally, readelf -d on VEL_BIN_DIR/quillbind shows NEEDED entries but none containing libsane. The NEEDED assertion guards against readelf output that is empty or broken, which would otherwise let the libsane check pass vacuously.